On worksheets set in a small point size, the answer boxes and result rooms in line-form questions come out tiny, too narrow and short for a child to write in. Each box and room should have a minimum size, with the cell tall enough to hold a box that high, whatever the text size.

Right now CLineCellMaker sizes everything from the point size. The cell height is m_lineHeight, taken from measure.LineHeight. A blank's width is the slot width plus two blank gaps, and a result's width is just the slot width. So when the font shrinks, the boxes shrink with it and there is no lower bound. I want a leastBox passed to the constructor and to Factory, which captures it in the lambda the same way it already captures isFill. Blank and result widths get a floor of leastBox. The cell height becomes the larger of the line height and CCellPiece::BlankHeight(leastBox). Text pieces take that height too, so the text sits centred in the taller cell. I rename m_lineHeight to m_height, since it no longer means just the line height.

Column cells build on line cells, and answer cells share the same problem, so their constructors and factories take leastBox as well. Every caller of these factories needs updating. A test should use a tiny point size and check that blank and result widths are at least leastBox and the cell height is at least BlankHeight(leastBox). It should also use a large point size and check that nothing changes there.